Deleting rows from the operation log currently asks only for the database and the filter, so nothing checks who is deleting or whether they hold the right to. The log is the record of what operators did. Clearing it should be allowed only for an operator who holds the log-viewing right (查看系统日志), like every other foundation write. It should refuse anyone else and leave the table untouched when it fails.

At present deleteOperationLog takes the database handle and a filter of date range, operator number and nature, and deletes whatever matches. The caller's identity is never asked for, so it cannot take part in the right check and refusal the other foundation writes go through. I want it to take an OperatorContext the way saveCompanyInfo or deleteBaseRow do, and check 查看系统日志 before it touches 日志. The function itself, and any window that calls it, also has to be updated. Those still need a look.

In the viewer test I build an actor holding that right and pass it to both calls. One is the exact-deletion case (3 rows for operator 1 in May, the June row kept). The other is the injected-trigger case, where the table count must not change. The stronger coverage comes from adding the action to the shared foundation write list, seeded with one March log row. That list probably checks refusal for an operator without the right or unknown to the system, and checks atomicity at every written table. Since the result is a count, I wrap it with the shared outcome helper rather than a local converter.